The help text for `--json` is longer than its neighbours in the frames group and probably wraps badly in `--help` output. It should be shorter but still say everything it does now. The option writes the frame mapping as JSON to FILE, and with no FILE, or with `-`, it writes to standard output.

Today `--json` is registered with `add_option` on `options.json`, with type name `[FILE]`, `expected(0, 1)` and the frames group. Its description is "Write the frame mapping as JSON to FILE; without FILE (or -) to standard output". Beside short entries like `--skip-existing` and `--dry-run`, this sentence probably runs past the description column and wraps. That makes the frames group harder to scan. I want the same meaning in fewer words: FILE is the target, and no argument or `-` means stdout. "(none or -: stdout)" keeps both cases and drops the long clause.

Behaviour must not change. The option stays `[FILE]` with zero or one argument, stays in the frames group, and still binds to `options.json`. The statement gets reformatted to fit the shorter string. Other places that spell out this help text still need a look, such as a help snapshot test or documentation. A test should pin down that `--json` with no argument, with `-`, and with a path is parsed as before, and that the help line carries the new text.